marlo-info cannot read a training file whose name starts with "-". Any such argument is taken as an option, so a file named "-x.stg" is rejected as an unknown option and the run exits with status 2. Users can get around this only by writing "./-x.stg". The command should accept the usual "--" marker to end option parsing, so that every argument after it is taken as the file name. The usage text should document this.

At present Run checks each argument in turn against "--help"/"-h", "--json" and "--csv". Anything else that is longer than one character and starts with '-' becomes a usage error: "unknown option". A leading-dash name longer than one character never reaches path, so such a file can only be named with a prefix like "./". I plan to add an options flag that starts true, and compute once per argument whether it counts as an option. That holds while options is true, the argument is longer than one character, and it starts with '-'. Non-options go to path, with the existing "more than one file given" error. Seeing "--" turns the flag off. This keeps a bare "-" as a file name, the same as today.

Help also has to depend on the option test. Otherwise "-- --help" would print usage instead of trying a file named "--help". After "--", any option's name is just a file name, so "-- --json" should fail with exit 1 because the file is not found. Options placed before "--" still apply. "--csv" still consumes its grid argument. A lone "--" with nothing after it still ends in "no file given", and two files after "--" still give a usage error. The usage line and the option list both need "--". Tests should pin down the unknown-option error without "--", the summary, JSON and CSV output through "--", the not-found exit for "-- --json", and the exit-2 cases.